Exporting a map to Tiled JSON can fail outright when a string in it is not valid UTF-8, most likely a tileset image file name taken from disk. The JSON library refuses such text while writing, so the whole export stops over one odd name. The export should instead always produce a file, with any bad bytes shown as the Unicode replacement character, and output for valid names should stay the same. Separately, the small error-reporting helper is copied into several format sources, and the test that compares two maps cell by cell should be usable by other tests.

Right now `write_tiled_json` assembles the document and returns `doc.dump()`. With nlohmann's defaults, dump throws a type error as soon as it meets a string that is not valid UTF-8. Strings like the tileset `image`, the tileset `name` and layer names go into the document unchecked. A path read from a filesystem that allows arbitrary bytes is enough to turn an ordinary export into an exception, and I probably don't have a catch around it anywhere that would turn it into a clean error.

I could validate every string up front and refuse the export with a message. But an unreadable name is not a reason to lose the user's map. Tiled will show a replacement character and the user can fix the name there. The library already has an error handler that substitutes U+FFFD, so the fix is to pass `json::error_handler_t::replace` to dump. That means spelling out the other arguments: indent -1 for compact output, space as the indent character, and `ensure_ascii` false. Those match the defaults, so output for valid UTF-8 stays byte for byte what it is today. I'll leave a one-line comment saying this is deliberate, so nobody "simplifies" it back to `dump()`.

There are edge cases to think through. Replacement only affects strings that are malformed, so valid multi-byte names pass through untouched. A name that is cut off partway through a multi-byte sequence also gets U+FFFD rather than a throw. On re-import, the reader gets back the replacement character, not the original bytes. So the exported file won't round-trip a non-UTF-8 name exactly, and I won't pretend it does. If the name is used as an image path, whatever loads that image will see a different file name, which is acceptable for a name that was never valid text.

Tidying happens alongside. This file and the tileset file reader each define their own identical `fail(error, reason)` helper and include `formats/in_quotes.h`. I'm moving `fail` into a shared header, `formats/refusal.h`, and both files include that instead. Because `flag` still calls `in_quotes`, the new header has to provide it as well, probably by including or absorbing the old one. Other sources may still include `in_quotes.h` or carry their own `fail`. I need to check them so there is no duplicate-definition clash once the shared one is visible. Some of the long initializer lists and conditions also get reflowed to the formatter's line width, with no change in meaning.

The tests have a similar duplication. `same_map` lives privately in one test file, but it is the natural check for any import or export round trip. I'm moving it to a support header under `tests/support`, declared to return `testing::AssertionResult` so failures still report the first differing cell or the mismatched size. Its definition needs a source file that the test build compiles and links, so the build rules need a look.

A test should write a map whose tileset image name contains a byte such as 0xFF. It should assert that `write_tiled_json` does not throw and that the text contains the UTF-8 encoding of U+FFFD. It should also check that the result parses back with `read_tiled_json`, comparing with `same_map` where the cells should match. A second case should confirm that a map with only valid names exports exactly as before.